The runOnMain tests are flaky on slow or loaded machines. One test gives the worker thread only the default QTRY timeout. The test that checks a call whose context is deleted before it runs depends on sleeping 50 ms and hoping the call has been queued by then. If the worker is slower than that, the context may already be gone before the call is posted, so the test no longer checks what it says it checks. The tests should pass only when the behaviour is right, on any machine, without guessing at timing.

Today aContextGoneBeforeTheCallRunsReportsNotRun spins until the worker sets state to 1, sleeps 50 ms, deletes the context, then waits with QTRY_COMPARE for state 2. Setting state to 1 only shows the worker is about to call runOnMain. It says nothing about whether the call has reached the context's event queue. The sleep is a guess. On a loaded machine the delete can come first, and the test then covers the "queued to a gone context" path its own comment admits to. The other test waits with the default QTRY timeout, which is short for a busy CI runner.

I want a real signal that the call has been queued. Posting an event to an object wakes the dispatcher of the object's thread. So I put the context on a QThread that is never started, and give that thread a small QAbstractEventDispatcher subclass. Its wakeUp sets an atomic flag, and every other override does nothing. Since the thread never runs an event loop, the queued call cannot run there by accident. The main thread never processes it either, because the context is not on the main thread. The main thread polls the flag under a 60-second QDeadlineTimer, checks it with QVERIFY, and only then deletes the context. I could also count events in an event filter, but a filter only sees events when they are delivered, and delivery never happens here, so the dispatcher is the right place.

Some details matter. I reset the flag after moveToThread, because the move itself may post or wake and set it early. ran becomes atomic, since the main thread reads it after the worker writes it. The state counter goes away. Deleting a context whose thread is idle, from another thread, should be acceptable because that thread is not running. Still, it is worth checking how runOnMain notices the drop, probably through a guard or a destroyed promise. worker->wait gets a deadline of its own and is checked with QVERIFY, so a hang fails the test instead of blocking it forever.

The test then pins down that runOnMain returns false and the step never runs once the queued call is dropped. The first test's QTRY_COMPARE gets a 60000 ms timeout, in line with the longer waits being used in other tests.